When the driver starts a new file, it resets the encoder output parser's per-run state (the last error line, the "duration only estimated" flag, the "output will be broken" line) field by field from outside. Also, the summary of what a run reported is assembled outside the parser. Resetting and reporting a run should belong to the parser itself, so adding a new per-run field cannot leave one copy out of step.

Today TConversionDriver::StartNextFile clears parser_.Errors, sets DurationEstimated to false and clears BrokenOutputLine one after another. The parser's comments say the driver clears Errors when a file starts, and that the other two fields are "cleared with Errors". TRunReport, the bundle of broken-output line, estimated flag and position, lives in the driver's header, and its static Of() reads those public fields off the parser. Two places, RunningFile and the JudgeMadeOutput overload that takes the parser, go through TRunReport::Of. So the parser's run state is defined in one file, reset in another and summarised in a third. A new per-run field would have to be remembered in all three places.

I move TRunReport next to the parser and give the parser StartRun(), which clears Errors, DurationEstimated and BrokenOutputLine, plus Report(), which returns those two fields with PositionMs(). That lets me drop the "cleared with Errors" remarks. StartRun deliberately leaves position and progress state alone, because the old driver code never touched them. I keep the fields public rather than hiding them, because other code probably still reads or sets them. Both callers of TRunReport::Of then use Report(), and StartNextFile uses parser_.StartRun(). A test should set all three fields, call StartRun and check they are empty. It should also check that Report() returns exactly what the fields and PositionMs() hold.